Three rough spots in the 3D view need tidying. Spheres and tori switch detail levels at screen sizes that do not match how they look. Small ones get more triangles than they need, and spheres of moderate size can still look visibly faceted. The aim is for each shape's outline to stay within about a pixel of the true curve at every size, without raising the number of draws. The grid's lines are computed separately by the on-screen renderer and by the picture painter, so the two can drift apart. The transparency weight in the shader should also be computed more plainly.

Today the renderer keeps four sphere meshes, from 8×6 up to 40×28, and switches between them at 4, 16 and 60 pixels. The tori use 16 to 128 rings and 4 to 16 sides. These numbers come with no stated error bound. I want a single rule: a level is fine enough when its polygonal outline strays less than about a pixel from the true silhouette. A chord across an arc of radius R pixels deviates by R(1−cos(π/n)), so the number of segments needed grows roughly with the square root of the radius. Under that rule the old steps are too coarse near the top of the sphere range and wasteful at the bottom. I am moving spheres to five levels, 6×4, 10×6, 16×10, 26×16 and 44×28, with thresholds 5, 15, 40 and 100. Torus rings go to 12, 24, 48 and 96 with thresholds 8, 32 and 128, and sides go to 3, 6 and 12 with thresholds 2 and 6. Each level is still a single mesh, so the number of draws stays bounded. I am leaving the cylinders alone.

Adding a sphere level breaks the mesh numbering. kFirstCylinder = 4, kPlaneMesh = 7 and kFirstTorus = 8 are hard-coded, and BuildMeshes loops with literal 4 and 3. I will introduce level counts and derive every index from them. kMeshCount and kBucketCount already derive from kFirstTorus, so they follow automatically. I still need to check the code that picks a level from the thresholds. If it assumes three sphere thresholds or four sphere meshes anywhere, it must now allow for four thresholds and five meshes. An off-by-one there would draw a cylinder in place of the finest sphere.

The grid logic is duplicated. This renderer's GridBuffer and the Painter each carry the same sampling lambda and the same loop over axes. The only difference is the cap on multiples: 20000 here and 2000 in the painter. I am moving this into one function beside GridShape that returns GridLine segments in the grid's own coordinates, and it takes the cap as a parameter. That way each caller keeps its own limit and neither changes behaviour. Merging on a single shared cap would quietly change one of the two outputs. The edge cases come along unchanged. An axis with a non-positive step, or with max below min, yields only its minimum. An axis whose multiples span more than the cap also collapses to its minimum. The 1e-6 slack keeps endpoints that sit exactly on a multiple. An axis with a zero step makes the grid flat in that axis and gets no lines running along it.

For the shader, the weight uses pow(…, 4.0). I am replacing it with squaring the reciprocal twice. The base is already held at or above 1e-3 before the reciprocal, so r stays finite. Its fourth power is clamped to between 1e-2 and 1e3 as before, so the result should match while avoiding a general pow, which some drivers probably evaluate through exp and log with less precision.

The grid function is now pure, so it can be pinned down with tests. It should emit one line per pair of samples on the other two axes for each axis with a positive step, with endpoints at that axis's min and max. It should fall back to the minimum when an axis's multiples span more than the cap, and it should produce the expected lines for a flat grid.

A test should also check that every mesh index from zero to kMeshCount is filled exactly once after BuildMeshes. That would catch index arithmetic that does not line up.